Packing a table means building its memo file anew. Today each memo goes through the general store path, which searches free runs and updates the header again and again. That is slow for large packs. It also leaves no way to carry the old memo file's permissions, owner and group over to the new one. A rebuilt table switched in should stay usable by every desk that could use the old one, and the memo file should be written efficiently.

Today the memo file class exposes FileSize and EditMemo, and keeps private the general Store path, which handles old blocks, free chains and keeping old runs. A pack writes into a fresh file that has only its header, so that machinery is wasted. I am adding a small MemoAppender. It takes the TableFile, path, kind and block size, and keeps its own running size. Add writes each memo with a single write at the end and returns its first block, or 0 for empty text. The first memo lands at block 1, or after the FoxPro header, as a store into a file without free runs would place it. Finish writes the header's next-free block once. WriteFailed is a single noreturn place to turn a failed write into an error naming the path.

I am also adding an Ownership accessor that forwards to the file's new Ownership, returning nullopt when no file is open. The switch-in code can then copy mode, user and group onto the replacement. Tests should check that appended memos get the same block numbers and bytes as stores into an empty file. They should also cover FoxPro header offsets, empty texts returning 0, the next-free block after Finish, and ownership surviving a pack.